Several test sources no longer match the project's formatting rules. In this file, the WebBookID check is wrapped across two lines even though it fits on one. Reformat so the formatter reports no differences and so formatting checks or CI stop flagging these files, with no change in behaviour.

In the SetupRun test that checks the reader script holds the book id in ASCII, the EXPECT_NE comparing script.find of the "var WebBookID" line against std::string::npos has its streamed "<< script" diagnostic broken onto a separate line. The whole statement fits within the configured column limit, so the formatter wants it on one line. The other test sources also drift from the formatter's output: long initializer lists, wrapped expressions and aligned trailing comments are laid out differently from what it produces now.

I will rerun the formatter across the sources instead of hand-editing, so the layout follows one rule set everywhere. Only whitespace and line breaks change. Tokens, string literals and assertions stay exactly as they are, so the tests check the same things. I will confirm by rebuilding and rerunning the suite, and by running the formatter in check mode to see that it reports nothing.